The ANSI shim header has no declarations for checking whether a path exists or for getting the temporary folder. The new file-extension data loader needs both through their usual Win32 ANSI names. Those declarations should be added, taking UTF-8 paths like the rest of this layer.

This header declares narrow-string Win32 entry points such as DeleteFileA and GetFileAttributesA. Their implementations convert the UTF-8 argument to wide and call the W function. The new FileExtDataStore code calls PathFileExistsA before opening a data file, and it also wants the temporary folder. So I am declaring PathFileExistsA and GetTempPathA next to the other file functions, keeping the existing naming rather than having callers convert to wide themselves.

GetTempPathA needs a comment because its return value is two-faced. With a big enough buffer it returns the length without the terminator. With a buffer that is too small or null, it returns the size needed, terminator included. The path keeps its trailing backslash. The implementation returns 0 if the wide call fails or goes over MAX_PATH. Because the UTF-8 form can be longer than the wide one, the size check has to use the narrow length. Tests should cover a null buffer, a buffer exactly one byte short, and a non-ASCII temp path. PathFileExistsA(nullptr) should return false.